The loader configuration now has its own `header` setting (match or skip), but the tool's older `header_check` option is still stored in a tool-only field, outside the loader's config. Users who still set `header_check` need it to keep working: it should decide the loader's header mode, whether from the full configuration or from the check command. It should also warn that the option is deprecated and say which `header` value to write instead.

Today `resolve` copies `yaml->header_check` into `config.header_check`, a flag of its own. `resolve_loader` hands back whatever `read_tarn_config` produces and never looks at `header_check` at all. Now that the tarn config carries a `header` mode, keeping a second flag beside it splits one decision across two places. The processing code probably drops its own header-check path in favour of the loader's validation. So the old option has to be translated into the loader setting: true means `HeaderMode::kMatch` and false means `HeaderMode::kSkip`. When it is present it wins over the loader file, as the warning says ("header_check decides while it is given"). I put the translation and the `support::log::warn` in one helper and call it from both `resolve` and `resolve_loader`, so the check command and the real run agree. In `resolve_loader` I call it only when `read_tarn_config` succeeded, and pass the error on unchanged otherwise.

When `header_check` is absent, nothing changes and nothing is logged, so the loader's own default applies. The `config.header_check` field has to go, along with the tests that used it. A test should capture stderr for true, false and absent. It should check that the mode is kMatch, kSkip and kMatch respectively, that the warning names `header: match` or `header: skip`, and that nothing about header_check is logged when the option is absent. The assembly test should now expect `tarn.header` to be kMatch.